The serial link to the K740 keeps all of its state in process-wide globals: the reply buffers, the error flags, the stop request, the last connect failure, the initial baud rate and newline, the register values saved for calibration mode, and the flow-reading buffer. Only one instrument can be driven at a time, and two users of the link quietly overwrite each other's buffers and flags. Each connection should carry its own state, and every call should take that connection instead of a bare port handle. Results also mix 1, 0 and -1; callers should get a plain success or failure.

Today every exchange takes a PortHandle and reads or writes file-scope state. GetAsciiResponse points its caller at a global TextBuffer. Binary frames land in a global FrameBuffer. SerialPortErrors is a global atomic that the GUI thread reads while the worker adds to it. SetExchangeAbort stores the stop flag in a global AbortRequest. On the factory side, OriginalV1, OriginalV12 and OriginalV2 hold what EnterK740CalMode saved, and FlowVals holds the readings from GetFlowReadings. Connection facts such as GetInitialBaudRate, GetInitialNewLine and GetLastConnectFailure take no argument at all, so they can only describe whichever connect ran last.

The cause is simple: the port handle is the only per-connection thing the API knows about, and everything else was parked in globals. I want one object per link, probably named LinkContext, that owns the handle, the text and frame buffers, the error bits, the abort pointer, the connect failure, the initial settings, the calibration saves and the readings buffer. Every function then takes that object by reference. Wrapping the handle in a struct while leaving the globals in place would not help. Neither would adding a "current link" pointer, which keeps the hidden coupling that causes the problem.

Return values get the same cleanup. The exchanges return 1 for a reply, while WriteComCommand returns 0 or -1. Callers compare against 1 in some places and against 0 in others. A single LinkResult type that converts to bool lets each caller write !result, and removes the risk of someone testing for the wrong integer. Two functions get clearer contracts written into their comments. GetLegacyFlowVals becomes void and reports nothing valid through a count of 0 in the record. GetLegacyBoardStateVals leaves the record untouched when it fails. A failed ConnectToK740 leaves the link without a port and records the reason in that link's GetLastConnectFailure. ClearSerialPortErrors clears the recorded failure along with the flags. GetDeviceID, GetValveDrive and GetNewLine keep their value returns.

The buffer sizes, kReplyBufferSize and kFlowReadingsCapacity, are still used by the code that implements the link, so they probably move to the new header next to the buffers they size. kFrameLengthBytes goes out of this header as well. AppendReadings has to take the destination buffer as an argument instead of writing into FlowVals.

Some edge cases need a look. The error bits used to be atomic because the GUI thread reads them, so the member type must keep that guarantee wherever a link is shared across threads. SetExchangeAbort used to forward the stop flag to SetComCharAbort as well. If the port layer's character reads still need to see the abort, they now have to get it from the link. The comments for GetAsciiResponse and GetFlowReadings should say the pointers they hand back stay valid only until the next exchange of the same kind on that link.

Every caller has to change too: the factory operations, the worker that owns the port, and the tests, which now hold a link object instead of a port handle. Tests should pin down several things. The calibration save and restore sends the same command sequence and restores V1, V12 and V2 from the link. EnableFactoryMode succeeds with a four-digit code and fails with a bad one. The RAM setters and SendSetPoint still reject non-finite values. It is also worth checking that two links used side by side no longer share buffers or error flags.